The family preferences store is handed over as a raw pointer, so code that reads preferences can outlive the object it points at. Test fixtures own their preferences store and drop it at teardown, yet something else may still be holding it. Preferences should be shared with clear, lasting ownership so no caller is left holding a dead store.

Right now setFamilyPreferences takes a raw pointer. The SelfUpdateE2e fixture keeps its MemoryPreferences in a unique_ptr and passes prefs_.get(). When the fixture is destroyed, the store goes with it, even if the family code or self-update machinery still holds it. That can easily happen here, since this fixture drives a real process with running_. I am changing setFamilyPreferences to take a shared_ptr so the registry co-owns the store. That ties its lifetime to whoever uses it last, and avoids leaning on careful teardown order or a reset call.

Every caller has to change. Most fixtures keep MemoryPreferences by value and pass &prefs. To keep their test bodies untouched, they can hold a shared_ptr and bind a reference named prefs to what it points at. In this fixture I only need to switch prefs_ to make_shared and pass it straight through. The existing tests should keep passing unchanged. The shared ownership rules out reads of a destroyed store, which is not something a test checks for directly.